The history tests check the trailer that names this computer through a helper that re-parses the file and returns a fault description. That duplicates the reader's logic. The tests should instead compare the trailer's leading bytes with the expected bytes directly.

Today `OwnTrailerFault` reads "Computer Id" from the settings key. It checks that at least 30 bytes follow `at` and that they start with "TWKS". It then decodes the version, the 16-bit length and the 8-byte id, and builds its own text for each mismatch. That is a second trailer parser living in test support. I would rather have a helper that builds the expected first 16 bytes: "TWKS", version 1, the length as a uint16 and the registry id. Each test then compares `substr(records.size(), 16)` against it. On failure, gtest prints both strings, so I no longer need hand-written fault messages.

The length I pass is the file size minus the records size. That keeps the check that the trailer runs to the end of the file. If "Computer Id" is missing, the id stays 0 and the comparison fails on its own. A file shorter than its records would still make the prefix check fail first. The header comment and declaration need to change to match the new helper.